The frame-count benchmark runs the game or the bare loop, but the counting plugin cannot tell which memory is the display that present() shows. Its counts therefore cannot separate writes to the screen from other memory traffic. Let the plugin know where the screen lives.

Today the driver gets the Game from the headless harness, sets its charge, and loops for the requested number of frames in either game or bare mode. Nothing tells the instrumentation which address range is the display. Without that, any per-region breakdown the counting plugin does probably lumps framebuffer writes in with everything else. The headless harness already exposes the display bitmap, so I take it from headless.display(). I hand its start and length to a small hook from a new count_screen.h header, once, before the frame loop, so both modes see the same naming.

For the range I start at line[0] and span to line[h-1], plus w*2 bytes for the last row. The factor of 2 assumes a 16-bit bitmap, so the depth the harness creates needs a check. Using the line pointers instead of a flat w*h*2 allows for row padding, but it assumes the rows run upward in memory from line[0], which also needs a look. The hook probably does nothing when no plugin is present. A test should check that the named range matches the display's memory exactly, first byte to last, and that writes made by present() land inside it.